When two unfocused notices open one after the other, the second one lands exactly on top of the first and hides its text. The user can't tell that there are two, or read the one underneath. Each later notice should sit a little below and to the right of the ones already open. It should also stay where it is when it moves onto a dialog that opens later.

Today UnfocusedWindowKeeper::show re-parents the window onto the active modal widget and then shows it without the keyboard. The window places itself, so every notice comes up in the same spot. moveOnto remembers pos() before setParent and moves back to it afterwards. There is no place the keeper decides on and holds to. I will count the live keepers in a static counter that goes up in the constructor and down in the destructor. In show, I first let the window place itself, then shift its frame by one cascade step for each other kept window. I clamp the result to the screen's available geometry with keptOnScreen and store it as place_. showWithoutKeyboard will always move to place_. moveOnto then no longer needs to save and restore the position itself, and re-parenting keeps the cascaded spot. Shifting without clamping could push a notice off-screen when many are open. Taking each window's own placement as the base keeps the offset relative to where it would have been.

The unfocused-window test should open two notices and find the second one among the visible top-level windows. It should check that the second lies to the right of and below the first. Then it opens a modal editor, waits until the first notice's parent becomes the editor, and checks that its position is unchanged. The timer-boxes walk comment also needs to describe the boxes as offset rather than stacked.